When a report has a master pipeline with a sub-detail pipeline under it, such as orders with their items or procedures with their steps, the CSV and XLSX exports give only one line per master record. The sub-detail fields are dropped. The export should instead give one line per sub-detail record, with the master's columns repeated on each line. A master record with no sub-detail records should still get its own line, with the sub-detail columns left empty. Without this, the exported data loses exactly the rows people usually want to work with.

Today `records` builds one flat list of value items. It takes the main pipeline's group headings first, then the Detail band, sorts each band's items left to right, and walks the main dataset once. Each main record feeds its totals and emits a row. SubDetail bands are never prepared or read, so their fields never become columns. The rows follow the main records only. That is the whole cause: the export has no notion of the pipelines printed beneath each master record.

I want to model a row as a chain of levels. The first level is the report's pipeline. The next is the first pipeline from `data_.detailsOf` that has a SubDetail band, and the chain keeps going down the same way. Each level carries its pipeline and its sorted value items, starting with its group headings and then its band: Detail for the main pipeline, the SubDetail band named after the pipeline below that. Column names are then all levels' items in order, each named by the `field` property or else the item name. I'm lifting the existing collect lambda into a static helper that works on one level. It keeps the `ownRecordsOnly` filter, and for sub-detail levels that filter is checked against that level's pipeline. So a field in the Items sub-detail that reads CUSTOMER from Master is not a column, because the master level already supplies it.

Reading is recursive. For each record of a level, I append its values and then descend. If the level below has no records, or this is the last level, I pad the lower columns with empty values and texts and emit the row. After each record I shrink the row back to the width it had on entry, so siblings don't inherit stale cells. A keyed level (non-empty `masterFields`) walks the bookmarks from `detailRows` for the master's current record. An unkeyed one uses first/next, as the old loop did. Totals from `feeds_` are fed per record at every level, not just the main one. Aggregates in `sectionResets_` are reset on entering a level, which probably matches how a printed sub-detail section restarts its sums. I still need to check that this doesn't disturb main-level totals.

I follow only one detail pipeline per level on purpose. Joining sibling detail pipelines into a flat row would form a cross product and duplicate records in a misleading way. The alternative the code hints at, exporting each pipeline on its own, would lose the link that tells a step which procedure it belongs to. One row per deepest record, with the master columns repeated, is what a spreadsheet user expects. When there is no sub-detail band, the chain has a single level and the output stays one row per main record, as before.

Edge cases to keep in mind. A master with zero sub-detail records keeps its line, with blanks where the lower columns go. The empty-dataset early return still checks only the main pipeline. SubDetailHeader bands contribute nothing, because only group headings and the record band are collected. The error path still reports the band and item through `itemError` at any level.

A test should use orders with items and include an order that has none. It should check that the header is CUSTOMER, PART, QTY: PART comes before QTY because it sits further left, and the Master-pipeline field is left out. It should then expect one line per item, with the customer repeated and the itemless order still present with empty part and quantity.